Recovery coverage for damage to the head of the file is thin. Existing tests cover orphan records and deferred bits, but nothing checks what happens when exactly one 512-byte sector in the header area is lost: zeroed, overwritten with junk, hit by a single flipped bit, or unreadable. I want that pinned down. For each case, opening an existing database must either land on the newest commit with a consistent tree, or refuse with a predictable error kind. A refused open must not write anything to the file, so the damage is not made worse.

The fixture `three_commits()` builds an image whose newest transaction, number 4, sits in slot 0, which is sector 1. Around it are the first header in sector 0, the other slot in sector 2, and sector 3. Opening goes through `Database::open_existing` on a borrowed `FaultStorage`. I can zero a sector, fill it with a pattern, flip one bit, or fail a read, and afterwards ask the storage how many operations it saw. So a table-driven test over (sector, kind of loss, expected refusal) fits. I'll use `std::optional<ErrorKind>` for "refused with this kind" versus "opens fine", which means including `<optional>`.

The expectations are what I believe the open path does, and the test is meant to confirm them. A zeroed or garbled sector 0 has no recognisable magic, so NotADatabase. A single flipped bit at byte 20 of sector 0 should be covered by the header copy, so the open succeeds. An unreadable first read should surface as Io. Any damage to sector 1, where the newest commit lives, should be Corrupted rather than a quiet fall back to the older slot, since falling back would silently lose a commit. Damage to sector 2 or a flipped bit in sector 3 should not matter, and the open should still reach transaction 4. If the code disagrees with any row, that is the finding, and I should look at the open path rather than weaken the row.

Some details need care. `fail_nth_read(1)` is only wired for the Unreadable loss, and I'm using it only with sector 0, on the assumption that the first read is the head sector. That still needs checking against how `FaultStorage` counts reads. On the success path I check that `value_of_k` is "3" and that `testing::check_commit` on the published record reports no problems. Streaming `problems.front()` into the failure message is fine, because gtest only evaluates the message when the expectation fails, and then the vector is non-empty. Each row gets its own copy of the image so damage does not carry over between rows.

The essential assertion for refusals is `operation_count() == 0`. Refusing must not repair, truncate or rewrite the header. A label built with `format_text` from the sector and loss makes any failing row easy to identify.